If another program deletes the registration row (Form_Cp01) while an import into it is about to run, the import still writes its rows. Those rows then hang under no parent and no search or list finds them. The import should write nothing, and it should tell the user that the registration row is gone.

Today Importador::Importar opens the transaction and, once it has started, sets res.iniciada and goes straight to reading and inserting rows under cp01Id_. Nothing checks that the Form_Cp01 row still exists. If it has been deleted elsewhere, every inserted row is orphaned. The same gap is being closed in the other importers and savers that write under a parent (Sid3, CP02, agent notes, store copying). I'll use the same shared helper, PadreGuardado from FilaGuardada, and call it right after the transaction starts so the check and the inserts are one unit.

When the check fails I return before res.iniciada is set, and the transaction rolls back on leaving. I have to tell two cases apart. If datos_.RegistroBorrado() is true, I record res.padreBorrado and show UltimoError as it is, since it probably already names the missing row. If it is a plain database fault, I wrap it in "Error al acceder a la base de datos...". The Resultado struct needs a padreBorrado field. Callers that read it still need a look. A test should delete the Cp01 row, run the import, and assert that no rows were inserted, that padreBorrado is true and that iniciada is false.